The sources are not all formatted the same way. Some lambdas put the opening brace on its own line, and some calls wrap at a narrow width. Short one-line functions also appear in some places and not in others. We want every file to follow one consistent layout, so diffs stay clean and reviewers stop arguing about style.

In this file, two spots break from the layout the rest of the project is moving to. The `fail` lambda in `CSourceFile::Open` puts its opening brace on a separate line. The `::pread` call in `CTextBuffer::Read` wraps after the `=` even though it would fit on one line under a wider column limit. The cause is probably the formatter settings: a narrow column limit and lambda braces placed on their own line. The same patterns turn up across the other sources, where single-line function bodies also get expanded. I will reformat to the new rules rather than hand-edit, so that behaviour does not change.

The edits here are whitespace only. The close-and-return-false path in `fail` stays the same, and so do the EINTR retry and the offset cast around `pread`. The include reordering elsewhere suggests sorted includes are part of the same rule set. No test needs to change. The existing tests should still pass because no logic moves. A format check in the build would keep files from drifting back.